Drawing is now split into bands drawn by several threads at once, but the cache of text pictures still assumes one drawing thread. Looking a text's picture up touches shared state, so every text drawn on every band would have to go through one lock and a full key build. Threads then wait on each other in text-heavy drawings, which throws away much of the gain from drawing bands in parallel. A text that a thread has already drawn should be found again cheaply, without waiting on other threads. The result must match what one thread draws alone.

Today `TextPictureOf` goes straight to `kept()`. It builds a full `PictureKey` through `outlineKey(lowerLeft, font, text)` and looks it up in `k.pictures`. On a miss it renders into the hash. It returns a pointer to the `QImage` stored inside that hash. The comment on `Kept` says the screen is drawn on one thread, and that is no longer true. With bands on several threads, the families map and the pictures hash need a lock. Building the key probably resolves the family through the shared families, so even key construction must be guarded. Returning `&it->image` into a `QHash` is also risky: another thread's insert can rehash and leave that pointer dangling.

Wrapping the whole function in a lock would be correct but serial, because text is exactly where the bands spend their time. Instead I want a small per-thread cache in front of the shared one. The class `NearTextPictures` holds a reference to the renderer's mutex and a fixed array of `places` slots, 64 by default and never fewer than one. It is direct-mapped: the slot comes from a hash of the text and the key's numbers. A slot hits only when its numbers match (flags, width, spacing, quarters, colour) and its text and font strings compare equal. On a hit, nothing is locked and no string is copied. On a miss, it takes the lock, builds the real key with `TextFamily(font)`, gets or renders the shared picture, and copies the `TextPicture` into the slot. `QImage` is implicitly shared, so the copy is cheap. The thread then owns a handle that outlives any rehash. The slot stores the raw font rather than the family, which is fine because font maps to one family.

To make that comparison cheap I split `operator==` on `OutlineKey` and `PictureKey` into `SameNumbers` plus the string comparisons. I also factor `pictureKey`, `anchorShift` and a locked `pictureOf` out of the old function. The key is built with an empty font and the family set afterwards, so the numbers-only key can be made without the lock. The anchor is still not part of the key: pictures are drawn from the lower left, and the shift is worked out per call from the frame. The frame therefore becomes a required argument; callers now always compute it.

Edge cases to keep: non-positive pixels or pixels above `MostPicturePixels` return null before any slot is touched. When the shared room is full, `pictureOf` returns null and the slot is left as it was, so a stale entry is never marked filled. The array is allocated lazily on first use, so idle owners cost little.

Elsewhere, the header replaces `TextPictureOf` with the class, and `PictureLooks` owns one constructed from `textLock()`, since each band thread has its own `PictureLooks`. `drawText` takes the near cache and draws the picture without the lock. It falls back to `BlendText` or the filled outline while holding `textLock()`. `drawEntity` passes the cache through. The comment on `Kept` should say that band threads share it under the renderer's lock.

The risk with a one-way cache is a false hit, where two texts differ in one field and share a slot. A test should use a cache with a single place and walk cases that each differ from a base in exactly one thing: colour, pixels, text, font, vertical, width, spacing, anchor. It should alternate each case with the base, and compare both the image and the origin with a fresh cache's result. The anchor case pins down that the shift is recomputed on a hit.